Every request from the album and mailbox services carries the account name and password again, and each one goes through the full password check with its deliberately slow hash. Uploading an album of two hundred pictures costs two hundred slow hashes, which makes bulk uploads crawl and loads the server. A password that has just been checked should be accepted quickly for a few minutes afterwards. A changed or reset password must stop the old one from working at once. The plain password itself should not be kept in memory.

Today the only way to check a name and password is the private authenticate in AccountService. It runs the slow password hash and consults the two LoginThrottle instances, one per account and one per address. That cost is right for an interactive login. The other services now arriving, albums and a mailbox, are stateless over HTTP, though, and resend the password with every call. So their cost grows with the number of requests rather than the number of sessions.

I want a public entry point, verify, that other services call in place of reaching into authenticate. It keeps a short memory of successful checks. I would rather not keep the password, or anything a reader of memory could use directly, in that memory. So each entry holds a keyed BLAKE2b digest through libsodium's crypto_generichash, under a random key made when the service starts. The digest covers the normalized account key, with its terminating NUL, and then the password. The NUL keeps the boundary between name and password unambiguous. Entries are compared with sodium_memcmp. I considered handing out session tokens instead, but the client protocol already sends the password every time. Tokens would mean changing every caller, whereas a remembered digest needs no change outside the server.

The map is keyed by accountKey(name), so each account has at most one entry. Checking again with the right password after the entry has expired simply refreshes it. Each entry also stores the Account that authenticate returned, so a hit needs no store lookup. Entries last 300 seconds from the moment of the check. When the map grows past 10000 entries I just clear it, rather than tracking ages for eviction. A cleared entry only costs one more slow hash. A mutex guards the map, because requests arrive on the server's thread pool.

Edge cases follow from the order of operations. An empty name or password, or a password over MaxPasswordBytes, is refused before any hashing. A lookup that finds an expired entry, or a digest that does not match, falls through to authenticate. Failed attempts therefore still reach the throttles exactly as before, and only successful checks are ever remembered. The lock is held only around the map lookup and the insert, never across authenticate, so a slow hash does not block other accounts.

Invalidation has to live in the password-changing paths. After setPasswordHash succeeds, both changePassword and resetPassword need to erase the entry for that account. I'll add a small helper for that and call it from both. In the same pass, the file-local codePoints counter moves into the form utilities as utf8CodePoints, since other services will probably need to count characters too. isValidAccountName then calls the shared one. The header needs map and mutex, and this file needs sodium.h.

Tests should pin down several things. A correct password verifies, and a wrong one after it still fails. Names differing only in the way accountKey normalizes share one entry. After changePassword or resetPassword, the old password is refused immediately and the new one works. Empty or oversized passwords are refused. If the clock behind now() can be controlled, a remembered entry should stop being honoured once the 300 seconds pass.